The dry/wet mix display repaints every time its owner calls updatePaths, even when the area and the level line come out the same and no colour, thickness or active state has changed. Frequent updates then cost redraws for nothing. It should repaint only when something it shows actually changes.

Today updatePaths clears and rebuilds curvePath and levelPath from level, shape and the current size, then calls repaint unconditionally. The owner probably calls it often, for example on every parameter tick, so most calls redraw an identical picture. The paint also depends on isActive, areaColour, outlineColour, levelColour, outlineThickness and levelThickness. Comparing paths alone would therefore miss a colour or active-state change and leave a stale image.

My plan is to copy both paths before rebuilding and compare them afterwards with Path's inequality operator. The look settings go into a tuple that I keep in a private member, with colours stored as ARGB so they compare as plain integers. I repaint if either path or the look differs, then store the new look. The member starts value-initialised, so the first call can still match and skip a repaint. That is probably harmless because a freshly shown component paints anyway, but it is worth a look. The header needs tuple included and an updated doc comment. A test should check that an identical second call does not repaint, and that a changed level, colour, thickness or isActive does.